On the desktop, when a user leaves an entry screen by typing "E" as the key and pressing Return, they land back on the option list they came from, but the keyboard no longer drives it. Arrow keys and Return do nothing until the user clicks into the list. The keyboard alone should be enough to pick and run the next option, so focus has to come back to that list.

When the entry screen closes, Qt hands focus back to the frmSubMenu window. Its focusInEvent only calls the base handler and sets gActiveWindow to "MENU". The window itself takes no keys, so focus stops on a widget that ignores them. The list in lstOptions for the current tab never gets focus, and Down goes nowhere. The same thing probably happens when the window is activated by clicking its frame. frmSubMenu already has TakeFocus, which moves focus to the control the user works in. Calling it from focusInEvent covers every way the window can regain focus, not just this one path. Patching the entry screen's close path would fix only that exit. I still need to check that TakeFocus never gives focus back to the window itself, or focusInEvent would loop.

The test should run the whole path on the desktop. Type "e", press Return, and wait until the screen pointer is null. Then require QApplication::focusWidget() to be the list for kCustomerScreen.tab, reporting the object name of whatever has focus if it is not. The list must have more than one row. Then check that pressing Down moves currentRow to 1, which proves the list really takes the keys. A screenshot helps with diagnosis.